When the terminal runs a program inside tmux and that program ends at once, the exit status it reports is sometimes wrong. tmux can show the pane as dead before it has reaped the program, and the status gets read in that gap. The reported status must always be the program's real one: a plain exit code, or 128 plus the signal number when a signal kills it.

Terminal runs a program through the tmux kit. WaitForExit returns once the pane is known to be done, and ExitStatus reports what the program ended with. tmux marks a pane dead as soon as the program's output ends, which is often before it has reaped the child. A program that finishes immediately is therefore read in the window where the pane is dead but the status is not settled yet. Probably the status code currently fills that gap with a guess, such as 0 or a stale value, instead of waiting. The fix is to read the status only once tmux actually holds it, and to keep polling until then instead of trusting the dead flag by itself. That code still needs a look.

The test should pin this down with very short scripts: exit 0, 3, 4 and 255, plus kill -TERM $$, which must come back as 128 + SIGTERM. Each case runs ten rounds, because the race only shows up some of the time. Every round must report exactly the program's status.